The editor window needs to print the curve sheet, and printing has to go through the desktop's print dialog. The tests drive windows without any modal loop, so that dialog must also be scriptable. Then a test can print to a file, or cancel, without showing anything.

Right now every modal interaction passes through the Dialogs interface: message boxes, Yes/No questions, and save and open file dialogs. QtDialogs runs the real Qt dialogs. ScriptedDialogs records each one in m_shown and answers it from queues. There is nothing for a print dialog yet. If the editor called QPrintDialog directly, the tests would block on it. So I'm giving Dialogs a print method that takes a QPrinter, with QtDialogs running a QPrintDialog on it and the other test doubles returning false.

In ScriptedDialogs I'll reuse the file queue instead of adding another queue. A queued path switches the printer to PdfFormat with that output file and returns true. An empty queue or an empty optional cancels. Each call also records a Print entry in m_shown, with printer.docName() as its text, so a test can check what was printed. Tests should cover a cancel, a print that writes the PDF, and the recorded document name.